When a keyed survey file is imported and its "N_LETTURE:" value is written as " 3 ", "+3" or "2.6", the step count shown is that text exactly as written. It does not match the number of records the import writes. The data window lays out one row per step, so the shown count should be the number of readings actually read.

Today readKeyedSurvey sets out.numLett in two ways. For a bottom-first survey it takes the parsed count less `dropped` and formats it as a number. For a top-first survey it copies the raw `value` text straight into numLett. The count parser already accepts blanks, a sign and a fraction, and the records are written from the parsed `n`. So a top-first file can show "+3" or "2.6" while holding three records. Trimming the text would not be enough, because a fraction still would not match. The simplest consistent rule is to always show QString::number(n), in both directions. The bottom-first subtraction stays, and `n <= 0` is still refused after it. The header comment describing the top-first behaviour also needs rewording.

The test should be data-driven through frmImp::ImportaFile with a three-reading file. It should cover "3", " 3 ", "+3", "2.6" and "2.5". From the expected values, "2.6" gives 3 and "2.5" gives 2, so the parser probably rounds half to even. The test should check num_lett's text and that the written record count (a1b1().size()) equals it.